Extracting a large folder with the extract command is slower than it needs to be. Every message becomes its own file, and creating those files takes most of the time, while the work runs one message after another. I want large extractions to finish noticeably faster. What the command reports must not change: each written path goes to stdout, and each kept, skipped or failed message goes to stderr, all in the listing's order. The exit status, the refusal to overwrite existing files without --overwrite, and the final flush that makes the files durable must also stay as they are.

Today RunExtract opens the folder once and the output directory once, then gets a single Eml sink from OpenSink and calls batch.FlushAhead. One FolderMessageReader then walks the wanted messages in order. Each message goes through reader.Copy, and the switch on its result is reported at once: the destination path on stdout when it is Written, and otherwise SayKept, the other notices, or sink->Error() on stderr for Failed or Cancelled. Everything is sequential. Since creating a file in a directory is most of the cost, a second thread creating files in the same directory should come close to doubling throughput. A second thread only pays off once there are enough messages, so I will start it only at kTwoWritersFrom, which is 32 or more wanted messages, and keep one writer below that.

My plan is for each writer to own its sink and its own FolderMessageReader over the shared source. The writers take every other message: writer k handles indices k, k+nWriters, and so on. I prefer this interleaving to handing each writer a contiguous half. The calling thread writes share 0 itself and only then starts telling outcomes. With interleaving, the other writer is at about the same point in the listing when that happens, so telling in order rarely has to wait. Interleaving also spreads large and small messages across both writers. I still need to check whether FolderMessageReader instances can read from one CFile concurrently, and whether DurableBatch and AtomicDirectory tolerate being used by two sinks at once.

Reporting stays on the calling thread, in the listing's order. Each writer stores an Outcome per index, holding the CopyResult and, for Failed or Cancelled, the sink's Error() captured immediately, since a later message would overwrite it. A per-writer count in done records how many messages that writer has settled. The telling loop waits on a condition variable until done[i % nWriters] > i / nWriters and then runs the same switch as before. Writers publish progress only every kTellEvery, which is 64 messages, and once more at the end, so the mutex and wakeups cost almost nothing next to the file writes.

Several failure paths need care. If std::thread cannot be created, I catch system_error and the calling thread writes that share itself after its own, so every message is still attempted. If a writer throws, for example on allocation, I mark each of its remaining messages as Failed with "The copy stopped: " plus the reason. I still set its done count to the full share so the teller never blocks. A thread left joinable at scope exit would terminate the process, so a small Joiner joins the threads however the function is left. The writer threads are also joined explicitly before batch.Flush, because the flush must follow the last file. Opening the sinks now happens in a loop, and if fewer than nWriters open, the existing "cannot use … as the output directory" message is printed and the function returns 1.

bAllWritten and the kCliName prefix stay on the telling side, so the exit status is still derived from the told outcomes. The per-message destination path is now built at telling time from wanted[i].

The test needs a folder big enough for two writers, say 50 messages, with some pre-existing files that fall to both writers' shares, for instance messages 2, 31 and 50. It should check that stdout lists the written paths in listing order and that stderr has the "exists, skipped (--overwrite replaces it)" lines in order. It should also check that each written file has its message's text and the kept ones still say "mine", that the status is 1, and that the directory holds exactly 50 entries with nothing left beside them.